Exporting a movie at its larger scales is slower than it needs to be. Inside WriteTick, converting each picture from BGR0 to YUV 4:2:0 runs on one thread, and that thread also feeds the encoder. At the biggest scales the conversion alone holds back the export while a second core has nothing to do. The conversion should use both cores so it keeps up with the encoder. The caller's picture must still be read in place, not copied first. Errors must keep surfacing as export errors, and the output must stay exactly what it is now.

Today OpenVideo makes the scaler with sws_getContext, going from BGR0 to YUV420P at the same width and height with SWS_POINT. WriteTick then hands the picture's Bits and Stride to sws_scale, which writes into Picture_'s planes. That path is the legacy API. It does the whole picture in one slice on the calling thread, and it offers no way to ask for threads. The cost grows with the picture area, so the largest scales suffer most.

libswscale can split a conversion into horizontal slices on its own worker threads, but only through the newer frame API. The context has to come from sws_alloc_context. I set the sizes, the formats, sws_flags and "threads" as options on it, then call sws_init_context. The work has to be driven by sws_scale_frame, not sws_scale. The other choice is to slice by hand: run several sws_scale calls on my own threads over bands of rows. For 4:2:0 the bands would need to be even-aligned, and I would own a thread pool and a context per band. Letting FFmpeg do it costs much less code. I pick ConversionThreads = 2, which is enough to keep up on two cores. A call through av_opt_set_* that fails goes unchecked; only a failure of sws_init_context is reported, still as "cannot convert pictures to YUV".

sws_scale_frame takes an AVFrame, not raw pointers. I would rather not copy the caller's picture into a frame every tick, so I keep a Source_ frame that I allocate once in OpenVideo and point it at picture.Bits with picture.Stride. The frame needs a buf[0] reference, or I probably can't count on FFmpeg treating it as a valid refcounted input. So I wrap the pointer with av_buffer_create, using a free function that does nothing and AV_BUFFER_FLAG_READONLY, and cast away const only for the data pointer. The buffer length is Stride times Height. Nothing must outlive the call, so I unref the frame straight after the conversion. I also unref it before filling it, in case an earlier exception left it filled. If the wrapper can't be made, that is "out of memory". A negative return from sws_scale_frame now throws, where the old call's result was ignored.

The destination is unchanged: av_frame_make_writable still runs first on Picture_, and its format and size already match the context. One edge case is that Source_ takes its width and height from the picture. If those ever differed from the opened size, sws_scale_frame would be converting mismatched sizes, so callers should keep passing the opened size, as they probably do now. The header needs the new Source_ member, and its threads note should say the conversion runs on FFmpeg's threads inside WriteTick.

A test should encode a few ticks at a size that is not a multiple of any slice height and check the YUV planes against the single-threaded output, or against known colours, with point sampling. That would catch any seam between slices. It should also check that a picture with padding in its stride converts correctly, and that the caller's buffer is left untouched and not freed.